The replicates check accepts a condition that lists the same contact file twice, for example through a link or under another path. Two identical replicates have no variance between them, so every bin of that condition looks certain. Such a tree should be rejected with a clear message naming the condition and both records.

Right now find_conditions in the replicates code checks only the tree's shape. Every parent of a leaf has to be a condition whose children are all leaves, at least two per condition, and there have to be at least two conditions. When the shape is fine it returns "". Nothing compares the files behind the replicates. A user who points two leaves at one file gets zero between-replicate variance, and the test then runs against a meaningless baseline. I'll add a last check that runs only after the shape passes. It looks at each pair of tasks inside each condition, in task order, and reports the first pair that matches. The message goes through node_in_tree with "condition" and quotes the file and both record numbers.

Comparing paths as text is not enough, because a symlink or a different relative path would slip through. So when the strings differ I'll stat both paths and compare the device and inode. Some fields name no file, such as a cooler's group. stat fails on those and the comparison falls back to exact text. The header comment needs to cover this new check and its ordering. Tests should pin down three things: a literal duplicate is rejected, a symlinked duplicate is rejected, and distinct files still pass.